The reference computation in the sr2x test helper (the Expected struct) calls the planar converters, the sr2x kernel, the phase merge/split and the edge enhancer, and throws away every status they return. If one of them refuses its arguments, for example because of a tile position or a size mismatch, the expected image is built from partly filled or zeroed buffers. The test then compares against garbage, or two identical failures match each other, and nobody is told. Each of these helper calls should be checked so that a refusal shows up as a test failure at the step that failed.

Today the Expected constructor builds its reference tile step by step. argbToPlanar_8u fills centre, argbToLumaTile_8u fills each luma frame, sr2xKernel_8u writes the four phases, and, when the strength s exceeds 1.05, mergePhases_8u, EnhEdge::process and splitPhases_8u sharpen them. Each of these returns an int status, and each call discards it. The other files in this change show that the codebase now treats these statuses as something to account for. Production code wraps the calls in assuredOk, assuredDone or sameEitherWay, or passes the result on, and the benchmarks count refusals. This test helper is the one place still ignoring them, and with nodiscard spreading through the code it would probably start to warn as well.

Checking inside the helper matters because of how a refusal behaves. A refused conversion can leave centre or luma unwritten. A refused kernel leaves the phases at the zero fill, or hands back the centre. The code under test is probably being given the same inputs, so an unnoticed failure in both paths could produce matching output and a false pass. I want the failure to show up at the call that failed.

I use EXPECT_EQ(..., 1) rather than ASSERT_EQ. ASSERT needs a void-returning context, and this is a constructor, so a fatal assert would not compile cleanly there. EXPECT still records the failure, and later comparisons will probably fail too, which is acceptable. I compare against 1 explicitly and not just against nonzero, since 1 is what the benchmarks in this change treat as success. The production helpers like assuredOk live in the library's implementation and express invariants, not test checks, so gtest macros fit better here. The sharpen branch only runs when s > 1.05, so its three checks apply only to cases with a sharpness high enough to enter it.

Nothing else in this file needs to change for this. A test should pin down that every reference-building call returns 1 for all the parameter cases. The margin-extended tile positions x - kM and y - kM near frame edges are the likely place for a conversion refusal, so cases at the corners are worth keeping.